On Windows, a transfer with protocol set to ftps or sftp in ravelin.conf fails straight away with "FTPS and SFTP are not available on Windows (set protocol = ftp in ravelin.conf): nothing sent". The only way out is to fall back to plain FTP, which sends the login in clear. Shops that need encrypted uploads cannot use the Windows build at all. FTPS and SFTP uploads and connection tests should work on Windows as they do elsewhere. Plain FTP should keep working as it does now. An FTP server that does not offer TLS must never receive the login in clear.

Today the WinINet client in this file is the whole Windows transfer path. It exports FtpTransfer and TestConnection directly. Connection::Check returns kProtocolUnavailable for any protocol other than Protocol::kFtp before connecting, and that outcome maps to the "not available on Windows" message. The libcurl client already handles FTPS (explicit AUTH TLS with CURLUSESSL_ALL) and SFTP, but it defines the same two entry points. So only one of the two can be linked into a build, and on Windows that is WinINet.

I keep WinINet for plain FTP and route FTPS and SFTP to libcurl. Making curl the only engine on Windows would be a larger change to working plain-FTP behaviour than this task needs. I rename the WinINet functions to WinInetTransfer and WinInetConnectionTest, and the curl ones to CurlTransfer and CurlConnectionTest. I declare them all in a shared transfer_engines.h. FtpTransfer and TestConnection then become dispatchers, probably in a separate file, that choose by protocol. This file no longer refuses non-FTP protocols, because it should only ever be handed FTP. kProtocolUnavailable and its message go away, and the header comment changes to say that FTPS and SFTP go through libcurl.

Windows brings some curl-side details with it. Schannel's revocation check can fail when no revocation list is reachable, so I set CURLSSLOPT_REVOKE_BEST_EFFORT. Schannel under TLS 1.3 does not resume the control connection's session on the data connection, which servers like vsftpd require, so under Schannel I pin FTPS to TLS 1.2. An SFTP handshake that fails as CURLE_FAILED_INIT should read as an SSH connect failure. The WinINet test that expected an immediate refusal changes. Against the plain FTP server, FTPS must send AUTH TLS exactly once, send no USER, and log "The server refused TLS (AUTH TLS): nothing sent". SFTP must log "Internet ftp connect error 28", and the server must receive no file.